When analysing a file fails with "Disk error.", the user sees only that bare text. There is no word on why: a missing file, denied permission, or a read that came up short. The failure should carry the system's reason so the message shows it, and callers should not be able to drop the analysis result unnoticed.

Today AnalysisOutcome holds a flag and an error string, so a failure to open or read the source reaches the user as "Disk error." and nothing more. The cause is lost at the point of failure. SourceFile's Open and ReadAt only return false, and AnalyzeFile's Failure helper takes only text. I'll give the outcome a std::error_code and have SourceFile remember its last error. Each disk-error return then passes file.LastError(). For header and scan errors it passes it only when the text really is kDiskErrorText, so "too small" and format errors carry no stray reason. I won't build a second way of joining text and reason. The outcome exposes ErrorWithReason and leaves that to the shared Outcome's TextWithReason.

When there is no cause, the output should probably just be the bare text, but I still need to check that in TextWithReason. I'm marking the struct [[nodiscard]], so each caller that ignores the result needs a look. A test should pin down that opening a missing path yields "Disk error." with no_such_file_or_directory.